Embedded designs whose RAM atoms name memory-initialisation files cannot be fitted today. The fit reads those files from the project folder, but nothing puts them there. The design should carry its memory files and write them where the fit reads them, both for ftk-fit and the bench. This lets such designs fit without hand-made files.

Today the design file has `design_format_summary` and nothing that touches the disk. A design's RAM atoms can name a MIF file that the fit reads from the project folder, but the embedded designs only live in memory, so that file is never there. The DESIGN class is getting a list of memory files, each with a name, a word size and its words. What I need here is a function that writes each one out as a MIF using the existing MIO_FILE writer: set the type, name, word size and word count, hand over the words, then write. The words are kept as std::string, so I copy them into an MIO_WORD_VECTOR first.

The name comes from the design, not from the user, so I only accept a plain file name. It must be non-empty and come back unchanged from `fio_safe_file_name`. That way nothing lands outside the working folder, which is the project folder once ftk-fit has changed into it. On a bad name or a failed write I fill in `error` with the file's name and return false. Files already written stay written.

A test should check that a good file is written with its words. It should also check that a name with a path part is rejected and that the error text names the file.